Today only the Q point of a drawn load line can be placed on the plot, and the logic that picks the saturation strip and classifies a point as cut-off, saturation or active stays private to the load-line code. Callers who want to plot or classify other operating points on the same line must copy that logic. They need it reachable for arbitrary points, with identical results.

Right now the source file keeps `ShowedLineOne` and `RegionOf` as local helpers. `RegionOf` reads `Ic`, `Vce` and `strip` straight off a `LoadLine`. `MakeLoadLine` picks the strip inline by comparing `in.Vbe` to `kVbeGermanium`. `PlaceQPoint` divides `line.Vce` by `Vcc` and `line.Ic` by `Isat`, each step by step and then by `kPlotReach`, and clamps both. None of this can be reused for a point other than the Q point. I'll move the strip choice, the region test and `ShowedLineOne` into the header as inline functions. The region test will take plain `Ic`, `Vce` and strip values rather than a `LoadLine`, so any point can be classified. Its conditions stay exactly as they are: `Ic <= 0` is cut-off, `Vce < strip` is saturation, anything else is active. Because the test only compares to zero and to the strip, the current unit doesn't matter.

Placement gets a general function that takes a line plus Vce in volts and Ic in amperes. `PlaceQPoint` becomes a one-line call into it, so its output must not change. I'll keep the step-by-step division and the `drawn` guard. The comment needs narrowing, though. With caller-supplied values, a NaN or infinite Vce or Ic is now possible, so the promise of no NaN holds only for finite inputs. Tests should check that `PlaceQPoint` matches `PlacePoint` at the line's own Q values, that an undrawn line gives a default place, that clamping sets `beyondX` and `beyondY`, and that the region boundaries fall at exactly zero current and exactly the strip width.